The proposal areas all reach straight into the whole TfrmPropostaComercial screen through the base class's reference. That couples every area to every detail of the screen: its pages, menus, message table and child-table saves. It also makes areas impossible to build or test without the full screen. Areas should depend on a narrow view of the screen, so that each can later be moved off the concrete form one at a time.

Today ProposalArea takes a TfrmPropostaComercial& in its constructor and keeps it as a protected s_. Every area uses it freely, for example s_.msgPadrao, area_support::table(&s_, ...) and the screen's save lookups. The header pulls in proposal_key.h and forward-declares the screen, so every area header depends on the concrete form. I want the base to hold only an AreaHost& host_, and to include the host header in place of the key header. The header comment should also say that an area reaches the screen only through its host, and its sibling areas only through references passed to its constructor.

Doing this in one step would mean rewriting every area body. Instead, each derived area keeps its own TfrmPropostaComercial& s_ for now, initialised next to ProposalArea(screen). That relies on the screen converting to AreaHost&, which I still need to confirm. Shared helpers such as area_support::reloadable and confirmDistinctDates can take AreaHost& right away. They need messages() instead of msgPadrao, plus saveOf. A build check should confirm that every area constructor compiles with both references and that nothing in the base still names the screen.